The mode that tells the declaration parser what it is declaring (a DIM or COMMON variable, a REDIM, a procedure parameter, or a DECLARE parameter whose name may be omitted) is passed around as a plain int. Any integer is accepted, so an unrelated number or a mistyped value compiles without complaint, and the signatures do not say which values are meaningful. The parser should take a distinct, strongly typed mode that only allows those four cases, so that misuse is caught at compile time. Parsing behaviour must stay exactly the same.

Right now parse_declaration and parse_declaration_list take an int mode. The header defines four constexpr int constants, DECLARE_DIM through DECLARE_PROTOTYPE, with values 1 to 4. Inside parse_declaration the mode drives several decisions. Parameter and prototype modes allow BYVAL, and the prototype mode also allows a bare type with no name. A prototype skips the find_symbol lookup in the current scope. REDIM may reuse an existing array symbol. DIM and REDIM parse bounds, while the parameter modes only accept "()".

The trouble is that nothing stops a caller from passing 0, 5, or some other int, like a position. The int signature also hides the set of legal values, and parse_declaration(mode, position) takes two ints side by side, so swapping them goes unnoticed. That last point is the strongest reason to change the type: with two adjacent int parameters, the compiler cannot catch the arguments being reversed.

I considered keeping the constants and adding a plain enum. A plain enum still converts to int implicitly, so an enum value passed as the position would still compile. An enum class, declaration_mode, with dim, redim, parameter and prototype, closes that hole. The header comments carry over unchanged: dim covers DIM and COMMON, and prototype is the DECLARE parameter case where the name may be left out. Nothing relies on the numeric values, since every use is an equality test and none is arithmetic or a switch default. Dropping the explicit 1 to 4 is therefore fine, but I should grep for any remaining numeric use to be sure.

What has to change: the header declarations of both functions, their definitions, and every call site. In this file those are compile_dim, compile_redim, parse_parameter_list (which chooses prototype or parameter from in_declare), and compile_static, which calls parse_declaration with dim directly. COMMON, SHARED and DEF FN handling probably live elsewhere and also pass these constants, so I need to find them all. With the old constants removed, any call site I miss will fail to build rather than misbehave. One comparison grows too long, the existing lookup that picks an empty symbol_ref for prototypes, so I'll wrap it to stay within the line width.

Edge cases are few, because each condition maps one to one. The parameter flag is still true for both parameter and prototype. accept_by_value_type is still tried only for prototypes. The "not an identifier" path still fails with ERR_SYNTAX unless the mode is prototype. REDIM still restricts reuse to an existing SYM_VARIABLE whose type is TYPE_ARRAY. STATIC still rejects arrays after the declaration.

For tests, behaviour should not move, so the existing compile tests are the main guard. They should cover DIM with and without bounds, REDIM of an existing array, REDIM PRESERVE resetting decl.preserve, SUB parameters with BYVAL and "()", DECLARE with an unnamed BYVAL type, a non-identifier in a DIM giving a syntax error, and STATIC rejecting an array. Passing an int where a mode is expected is now a compile error, which needs no runtime test.